The eight-register radix-4 butterfly is welded to its memory loads. It always reads a0..a3 from re/im + 0, L, 2L, 3L. A leaf that already holds its inputs in vector registers, such as the 16-point pair leaf, cannot reuse that carefully ordered butterfly. It would have to write its values back to memory first or keep a second hand-copied version. I want one butterfly with that register-economical ordering and the same outputs, whether its inputs come from memory or from registers. The existing vector step must keep its current results and its prefetch hints.

Today vectorStepInEight does everything in one place. It issues the hints for re and then im, the step's own hints in its order. Then, for each part, it loads a0 and a1, forms s01 and d01, loads a2 and a3, forms s23 and d23, stores y0 and keeps s01 - s23. After both parts it applies the twiddles through times and stores y2, y1 and y3 as soon as each is ready. The ordering keeps at most eight vectors live. The only thing tying it to memory is that the loads sit inside firstStage as Ln::load(p + q * L).

I want to reuse that arithmetic and store order with inputs that are already in registers, probably for PairLeaf16. There are three options. I could copy the body into the leaf, but then two copies of a delicate ordering have to stay in step. I could spill the registers to a scratch buffer and call the existing step, but that adds stores and loads and defeats the point. So I take the input as a callable in(part, q). Part 0 gives a_q's real part and part 1 its imaginary part. The butterfly is always_inline and the lambda inlines with it, so a memory-backed callable puts each load exactly where the old Ln::load was. A register-backed one just returns a captured vector.

The split is butterflyStoredInEight(in, re, im, L, w), which does only the butterfly and the stores. vectorStepInEight becomes a thin wrapper. It still issues the hints first, because hints are a memory concern and belong to the step, not the butterfly. It then builds in as a load from (part == 0 ? re : im) + q * L and calls the butterfly. Since the Ln alias now lives in the butterfly, the wrapper spells out Lanes directly.

The call order of in matters. For each part it takes q = 0 and 1, then 2 and 3, and the real part comes before the imaginary part. That order is what bounds the live registers when in loads from memory. In the in-place memory case, y0 is stored to re only after all four real loads. The imaginary loads touch only im, and the y1 to y3 stores happen after both parts are read, so overwriting in place stays correct even with __restrict on re and im. A register-backed in has no such concern, but its caller must not rely on any order beyond this one.

Outside this file, PairLeaf16 now takes an R parameter alongside Butterfly. Its uses in the kernel selection and in WidestPairLeafFor have to pass it. What R carries and how the leaf builds its register-backed callable still needs a look in the leaf itself. I should also check that every other caller of vectorStepInEight still compiles unchanged, since its signature stays the same.

Tests should pin down that the vector step gives bit-identical output to before across several L values and both values of first, for both the real and imaginary arrays. They should also check that the 16-point pair leaf, once it goes through the shared butterfly, matches a scalar reference DFT for every R it is instantiated with. Ideally that runs on both the plain and the wide-leaf paths that the block size selects.